Today the configuration window only lets you set a job's source, destination, log file and the three check boxes. Other per-job settings cannot be edited there at all. The delete limit, for one, is carried along untouched. Users need to set these per job: keeping deleted and replaced files as versions (with days to keep and a minimum number of runs), the delete-protection percentage, exclude patterns, and skipping folders marked as not to be backed up. There is no room for them in the window. They should open from an "Optionen…" button and behave like the other fields of a job.

Right now ShowJobInFields and JobFromFields are the only path between a Job and the window. They move the three texts and the three flags, and JobFromFields keeps everything else of the job it is given; its comment names the id and the delete limit as what stays. A job's delete limit, and any other option the job carries, is therefore never shown and never changed here. The window is also full, so these settings cannot simply be added as more fields in it. They belong in a separate dialog, and I'll open it with a new button placed in the free space between the report field and AddButton, with its tab stop right after the report browse button.

What the dialog edits has to live somewhere while the configuration window is open. I'll keep it as a JobOptions value on ConfigWindow. One option would be to let the dialog write straight into the selected job in WorkingJobList, but that would bypass Add and Change and go wrong when no line is selected. Keeping the options next to the fields makes them part of the fields. Showing a job fills them, Add and Change take them into the job, and emptying the fields resets them. For this, ShowJobInFields and JobFromFields both take the window and pass the options through a pair of helpers that turn a Job into its options and back. That removes the delete limit from the list of things that merely "stay" in the JobFromFields comment, leaving only the id.

Because FieldsEdited and NoteFieldsTaken compare whole Jobs built by JobFromFields, options changed through the dialog will count as edits. Apply, Cancel or the close box will then ask before dropping them, just as they do for an unsaved checkbox. This is why the options must go through JobFromFields and not be patched in after it. Every caller has to pass the window now: NoteFieldsTaken, FieldsEdited, ShowSelectedJob, TakeFields and RemoveSelectedJob, which shows an empty Job.

When OpenConfigWindow starts, it must reset Options to the defaults before NoteFieldsTaken. Otherwise options from an earlier session would leak into a fresh window and would already look taken. CloseConfigWindow should first close the options dialog if it is still open, so it doesn't stay behind with an owner that is gone. Whether closing is reachable while the dialog is open probably depends on how the dialog disables its owner, but closing it unconditionally is cheap.

The dialog itself lives in its own unit and needs a look there. Its control ids, defaults and layout come with it, and it has to disable the configuration window while it is open. The header of the configuration window will include that unit and gain OptionsButton = 30.

Tests should check several things. The button sits in the layout table and the tab order after the report browse button. Opening it gives a dialog owned by the configuration window, which is disabled along with the main window. With nothing selected it shows the defaults. OK takes the typed values, while Abbrechen, Escape and the close box leave the options unchanged. Options set through the dialog should go into a job on Add or Change, come back when the line is selected again, and trigger the unsaved-edits question when they are dropped.